The sound-effect table reader accepts any word as an effect's name, including ones with a comma or a path such as "a,b" or "../a". The game's list needs each name to be a plain file name, so these rows should be refused with a fault about the name.

ReadTable reads each row into words and runs a chain of checks that ends at the first fault: word count, known coding/wave/envelope, pitch, row number range and order, and further checks such as level and "too long". Nothing looks at which characters the name holds, so a comma or a slash goes straight into the list the game reads, where a comma probably breaks the list's format and a slash makes it more than a file name. I would rather allow a small set of characters than forbid a few, since a rule like "no comma, no slash" would still let through dots and other odd characters. The check allows ASCII letters, digits, '_' and '-', written as explicit ranges rather than isalnum, so locale cannot change the result.

I place the name check right after the coding/wave/envelope lookup and before pitch, so a row with both a bad name and a bad pitch reports the name. A name read from a stream word cannot be empty. The fault text has to contain "name" for the tests, which should feed "a,b" and "../a" and expect that fault. I still need to confirm that std::all_of has <algorithm> included, and that the names in the existing table files all pass the new rule.